AVIF photos currently go through the same libheif path as HEIC. That path leaks memory every time it meets a broken AVIF file, which matters for a viewer that may open many damaged or truncated files. I want AVIF decoded without that leak, and it must keep the existing protections: a picture whose declared size is too large is refused before any pixels are decoded. The file's rotation and mirroring must still be honoured so photos appear the right way round. HEIC handling should stay as it is. Tests should cover mirrored HEIC and AVIF as well as rotated ones.

Today `LoadPhoto` sends every HEIF-family file to `loadWithHeif`. That function checks the declared size before decoding and lets libheif apply irot and imir. AV1-coded files take the same route, and libheif's AV1 path leaks a buffer on each broken file. Repeated leaks add up in a viewer that keeps opening files, so I want AVIF to avoid libheif's AV1 decoder altogether. HEVC-coded HEIC can stay where it is.

I'll decode AVIF with libavif directly. Choosing between the two decoders only needs the brand. `heif_read_main_brand` can read it from the first bytes, and I'll pass at most 64 of them so a short buffer is never overread. Both "avif" and "avis" count as AVIF. For a sequence, the first image is what `avifDecoderNextImage` returns, and a still from a sequence is a reasonable result. Anything else under the heif flag still goes to `loadWithHeif`. Because the later fallback excludes heif files, a failed AVIF decode returns an empty photo rather than falling through to Qt. That matches how HEIC failures behave now.

The size guard has to come before decoding. libavif has its own limits for this. I'll set `imageSizeLimit` to `kMaxFullPixels` and `imageDimensionLimit` to 1 << 15, so the parse itself rejects oversized pictures. After `avifDecoderParse` I'll also run the same `withinPixels` check the rest of the file uses. The width and height are `uint32_t`, so I'll clamp each to 1 << 30 before casting to int, which keeps a huge header from wrapping into a small or negative size. Exif and XMP are ignored because nothing here reads them. I'll cap threads at 2. The decoder goes into a `unique_ptr` with `avifDecoderDestroy` so every early return frees it, since leaks are the whole point of this work.

For pixels, I'll allocate a `Format_RGBA8888` QImage first and check that it is not null. Then `avifImageYUVToRGB` writes straight into its bits, at depth 8 with `rowBytes` taken from `bytesPerLine`, so there is no extra copy. Unlike libheif, libavif leaves irot and imir to its caller, so I have to apply them myself. irot counts quarter turns anti-clockwise, so I rotate by −90 times `angle & 3`. Masking with 3 keeps a malformed value in range. For imir, mode 1 swaps left and right and mode 0 swaps top and bottom, which maps onto `QImage::mirrored(horizontal, vertical)`. I apply irot before imir, as libavif's convention expects. `fullSize` has to be the size after rotation, so a turned photo reports swapped dimensions, and only then is the picture fitted.

Elsewhere, the build has to find and link libavif, which still needs a look. The test sample helper for AVIF should be produced with libavif's encoder, writing irot or imir from an EXIF-numbered orientation. That way the samples exercise the boxes this decoder reads, and the fixtures no longer depend on libheif's AV1 path.

The tests should pin down four things. A plain AVIF decodes at 400×200. An orientation-6 AVIF comes back as 200×400 and turned the right way. Two new cases cover mirroring: HEIC and AVIF with orientation 2 keep 400×200, but the red quarter of the test picture moves to the right, the same way it does when turned. Checking pixel placement, and not just size, is what catches a mirror applied on the wrong axis or an anti-clockwise turn done clockwise. The existing size-limit tests for AVIF should keep passing under the new decoder.